UIControl carries target-management extras beyond adding targets and sending actions: removeTarget, allTargets and actionCount. We want UIControl trimmed back to those two core jobs so there is less surface to keep working and to test. Existing behaviour must hold: actions still fire in registration order, and actions whose target has since gone away are skipped.

Today removeTarget erases every registration whose events intersect the given ones and whose target matches, or every such registration when the target passed is null. allTargets collects the live targets once each, in the order they were first added. actionCount counts the registrations whose events intersect. These three appear to be the only users of <algorithm> in this file, so that include can go with them. Their declarations and comments in the header go too. I would rather delete them outright than leave them deprecated, so nobody starts depending on them. I still need to check that nothing else in the project calls them, and that the intersects helper in the anonymous namespace is still used by sendActions so it does not turn into an unused function.

The control test uses all three, so it needs reworking. I will drop the closePressed target and its title setup. Instead of removing a target, I will cover the "gone target is skipped" case by resetting the screen. After that, sendActions for touchUpInside should log only "lambda:no event", and the earlier tap and sendActions checks should still show the same ordering, minus the close entry.